Getting a page's title today means running the full link parser, which fills every result list and fires every event just to read one string. Callers that want only the title should get it cheaply. It must be the same title a full in-place parse finds. The in-place parse itself also needs test coverage.

Right now, to get a title, code like TitleOf copies the source into the parser with SetText, runs Parse and keeps only Parsed.Title. That builds the line split and all the link and image results, and it calls OnFoundText and OnFoundTag, all of which gets thrown away. I want a title-only walk that reuses ParseInPlace, so the text ends up exactly as ParseInPlace leaves it. I will not write a separate title scanner, because it could drift from the real title rules: the title buffering and the handling of the end tag. In this mode TagStep returns early for any name other than TITLE or /TITLE. OnParsing is stashed and restored, and the text and tag events are suppressed. The flag is reset afterwards so the parser can be used again.

The test helper SameParse already compares the slow and silent parses. When no lines are given, it should also run ParseInPlace on a copy and check that the result matches the expected description. It should then check that the title-only call returns slow.Parsed.Title and leaves its copy byte-identical to the in-place one. That pins down both the title and the side effect on the text.